Committing an attribute always flushes the volume before writing the base record, and always flushes again after the extension-record step, even when there are no extension records. A small resident value, such as a new file's record, pays for flushes it doesn't need. Those needless flushes should go, while order is kept where it matters.

Today Commit writes the MFT bitmap when records were taken, then always calls FlushVolume, writes the extension records in plan_.extents, and always calls FlushVolume again before the switch. The first flush exists so that anything the base record points at is on disk before the record that names it. A resident attribute that took no records and moved no list points at nothing outside its own record, so that flush orders nothing. The second flush only covers extension records, so with plan_.extents empty it does nothing useful. I'll add a private const helper, namesOtherWrites, that is true when the attribute is non-resident (the caller's clusters, or a value that became non-resident), when plan_.records is non-empty, or when plan_.listRuns is non-empty. The first flush runs only when it is true. The second runs only when plan_.extents is non-empty.

Ordering for a new resident file's record then depends on the later change that names it, such as an index entry, flushing first. That caller path probably needs checking. The header comment on Commit must state the rule. Tests should check that a resident commit with no records issues no flush. They should also check that a non-resident commit, or one with fresh records or a moved list, still flushes before the base record, and that the second flush happens only when there are extents.